The locator helpers `_locators_container` and `_next_pointee_id` carry a leading underscore and live in a separate `shared.hpp` header. Yet the live-session import and several tests call them as ordinary API. They should be public functions without the underscore, reachable through `markers.hpp` alone, so callers stop relying on names that look private.

Today the markers source defines `_locators_container` and a one-argument `_next_pointee_id`, which just forwards to `next_pointee_id(root, {})`. Code outside the module reaches both through `velmora/markers/shared.hpp`: `prepare_document` in the live-session internals, and the locator, session-entry and live-set tests. The underscore suggests file-private helpers, but they are plainly shared, so the naming misleads. My plan is to rename them to `locators_container` and `next_pointee_id` and expose them from `markers.hpp`.

The one-argument `next_pointee_id` becomes an overload of the two-argument form. I need to confirm that the call from the `root` to `(root, {})` still resolves to the two-argument version and does not recurse. After that, every `shared.hpp` include goes away, and the session-entry test switches its include to `markers.hpp`. Whether `shared.hpp` itself can be deleted, or still serves other code, needs a look. Behaviour does not change. The existing tests, renamed, should keep pinning the inner-else-outer-else-none container lookup, the next-id rules, and the counter node.